Building a new record's JSON leaves copies of the password and other field values in freed memory: the intermediate map, the compact JSON string, and any grown containers are released without being zeroed. Serializing a new record should leave no unzeroed copy behind.

Today record_create_to_json builds a JsonMap through record_create_to_dict, turns it into a std::string with dict_to_compact_json, and copies that into plain Bytes. The map and the string are freed without zeroing, and the returned Bytes are plain, so the caller in create_secret_in_folder has to wrap the result in its own wipe guard. The map and its arrays also grow as they fill, so reallocation frees buffers that still hold moved-out values. I want the function to return SecretBytes, so the buffer zeroes itself when it goes. Inside, the map gets wiped with a scope guard, and the compact text is held in a SecretString.

I'm changing the return type rather than adding a wipe helper for callers. A wipe helper would leave every caller responsible for remembering it, as create_secret_in_folder does now. The header has to include crypto.hpp for SecretBytes, and callers written against Bytes probably need updating. record_create_to_dict still returns a plain map, so I document that its caller wipes the values with JsonValue::wipe. The containers in record_create_to_dict and vault_field_to_json get reserved up front, so nothing reallocates while it fills.

A test should check that the output still parses into the same record, that validation errors still come back unchanged, and that a record with no notes, fields or custom entries still serializes.